The code that works out which host names a request's endpoint URLs will need looked up lives inside the request handler as private helpers. That rule mirrors how the endpoint opener reads a URL, so it belongs with the name resolver. There, any code that builds a look-up job can reuse it rather than copy it. I want that logic owned by the resolver and callable from outside, with the same results for every URL: which names are added, to which slots, and which are refused. Its error message should name the resolver rather than the request handler.

Today `start_lookup` builds an `rsv_job` by calling the file-local `add_names` for the ingress and remote URLs of a route, or for `u.src`, then for `u.alt` when set and for `u.dst`. `add_names` runs `uri_extract` and ignores every kind except UDP, RTP, TCP and HTTP. It pulls host and port from the path with `uri_path_addrport` and adds the host through `add_name`, as a datagram for UDP and RTP and as a stream otherwise. For an inbound datagram URL with a non-empty authority, it also adds the source-specific source. That source is the authority with any trailing port cut and surrounding brackets stripped, added under the SSM slot. `add_name` skips numeric hosts, refuses names longer than `RSV_NAME_MAX` with a log line, and asserts room before filling the next `rsv_name`. Any false result makes `start_lookup` answer with `g_resp_bad`.

The trouble is where this sits. The helpers know nothing about requests. They encode how the endpoint opener (`usock_open`, `open_socket`) interprets a URL, and they fill resolver types. Keeping them in the request handler means any other code that wants a look-up job for a URL would have to duplicate them, and the two copies could drift from the opener. So I am moving them into the resolver's source file. `add_name` becomes a private helper in its anonymous namespace. `add_names` becomes a public `rsv_add_url` marked `noexcept`, next to `rsv_is_numeric` and `rsv_resolve_name`. I keep the body as it is rather than redesign it, because behaviour must not change. The one deliberate difference is the log prefix, which becomes "rsv_add_url" instead of "urq_lookup".

The resolver file then needs `<cstdio>` for `snprintf` and `uri.h` for `uri_extract`, `uri_path_addrport` and the URI size and kind constants. The header must declare `rsv_add_url`, and `start_lookup` switches its five calls over with the same arguments. I still have to check that `ends_with_port`, `SADDR_HOST_SIZE`, `SADDR_SERV_SIZE` and `lfx_assert` are visible from the resolver file. If `ends_with_port` is private to the request handler, it probably has to move or be exposed as well. Once no caller is left, the old helpers come out of the request handler entirely.

The edge cases carry over unchanged. An unsupported scheme, or a path with no usable host, returns true and adds nothing. Numeric hosts and numeric SSM sources are skipped. An authority of just "[" is not bracket-stripped because of the `n >= 2` check. Outbound URLs never add an SSM name. The count assertion against `RSV_NAMES_MAX` still relies on callers not adding too many names, which the request path's fixed set of slots probably ensures.

A test should call the public function directly. A UDP inbound URL with a named host and an authority like "[name]:port" should give two datagram names in the given slot and SSM slot. The same URL marked outbound should give only the host. A TCP or HTTP URL should give one stream name. Numeric hosts and unsupported schemes should add nothing and still return true. A host longer than `RSV_NAME_MAX` should return false. Through `start_lookup`, such a host should still produce the bad-request response.